The kitchen monitor's start-up identifies the till and then goes straight to writing its per-till filter defaults. It never loads the shared Vela settings: global, this till's, and the printer list. It also never tells new orders the shop's VAT rate. Anything later in the run that relies on those settings finds nothing. Start-up should load them read-only for this till, apply the shop's VAT rate to new orders, and release all of it at shutdown.

Today RunStartup opens the data module, sets up GenericDB, resolves the till number, and then writes the four per-till filter rows through WriteSysData. ShutdownStartup deletes GenericDB and then dmVela. I am inserting the settings load between identification and the filter defaults. It creates VelaSettings on dmVela->con and populates Global. It then sets the till and populates Local for that till, loads the printers, and populates Global a second time. The second pass matters because the first one only creates missing items in memory: nothing is saved, and the settings window is what persists them. Loading should therefore write nothing.

The VAT rate comes from the global VatRate item through AsFloat and is passed to TInvoice::SetDefaultVatRate. The monitor never prices an order, so a non-numeric value should not stop the kitchen from starting. I catch platform::ConvertError, log it with qWarning, and leave the rate at 0. Other failures still propagate. In particular, a till number with no Tills row makes Local().Populate throw an EZXException, and the caller should see that, as the header comment will now say. ShutdownStartup must therefore cope with being called after an exception. It resets the VAT rate to 0 and deletes VelaSettings before GenericDB and dmVela, because the settings use the data module's connection.

Tests should pin down several things. The first is the till and connection the settings are bound to, plus the global and local counts. Next are the printer names, and a VAT of 15 reaching TInvoice. SysData must be left untouched apart from the filter rows. After shutdown, VelaSettings should be null and the VAT rate back to 0. Last, the missing-row case should give an EZXException with its message and no SysData writes.